When I pick a menu node in the device tree, its page stays blank until the periodic action timer next fires. So the window feels sluggish after every click. The chosen node's page should appear as soon as the click is handled. A data set named on the command line should still load as soon as the window is up.

Today the constructor handles a data set named on the command line with a one-off `QTimer::singleShot(0, ...)` to `AktionsTimerTimer`, so it does not wait for `AktionsTimer_`'s regular interval. Selecting a tree node has no such path. `DeviceTreeSelected` calls `DeviceTreeChange`, which probably sets `Ws().PageRebuildRequest`. The page is then built only when `AktionsTimer_` next ticks, so the lag is up to `kTimerMs`. I want both cases to share one mechanism: a member single-shot `QTimer`, `TickSoon_`, with interval 0, wired to `AktionsTimerTimer`. Unlike scattered `singleShot` calls, starting it again while it is pending does nothing. Rapid clicks therefore still queue only one extra tick. I start it only when a rebuild is actually requested, and the page itself is still built after the click returns, never inside the click.

The tests must stop relying on calling `AktionsTimerTimer` by hand. They should stop `AktionsTimer_`, check that the panel is empty right after the click, spin the event loop briefly, and then expect the page fields. The command-line test should do the same.